The App struct is one flat bag of fields: copy text, quit flags, language, keymap, sidebar and layout state. It is hard to see which parts belong together. Group App's fields by concern, and keep the clipboard header's usage comments in step so they still show the real field paths.

App keeps every field at the top level today. There is pending_copy_text, quit_requested, language_korean, keymap, config_path, the sidebar_peek fields, home_page, terminal_width and so on. The grouping moves them into sub-objects: loop-level state under loop (pending_copy_text, quit_requested), display language under look, persisted settings under settings, plus sidebar, layout and home. For the clipboard code this means the copy text now lives at app.loop.pending_copy_text. The implementation reads it there and reads the language from app.look.language_korean.

This header declares no fields that move. Its only stale text is documentation. The usage sketch at the top and the comment on start_clipboard_copy both name app.pending_copy_text, so both should say app.loop.pending_copy_text. Otherwise a reader copies a path that no longer compiles. Behaviour does not change, so no new test is needed. The existing clipboard tests only need to set and check app_.loop.pending_copy_text and app_.look.language_korean. They still pin down that a start consumes the pending text and that Korean notices follow the language flag.